The peer-side bridge can forward a guarded call only to a model entry point that answers with bool. Now some entry points answer with something else: the text a field will actually take from a paste, or none. They need to pass through the same guard. While a failure is pending, each should give its empty answer (false or none).

Today Ask is fixed to entry points returning bool. It runs the call through Guarded with false as the fallback and holds a Ref to the model for the duration of the call. New peer entry points break that assumption. TextEdit::PeerIncoming returns std::optional<std::string>, while PeerMayType and Window::PeerShortcut still return bool. Writing a second helper for optional results would duplicate the guard-and-hold logic. So I make the return type a template parameter R, deduced from the member pointer, and use a value-initialised R{} as the fallback. For bool that is still false, and for optional it is nullopt. That keeps every existing bool caller unchanged in behaviour.

The constraint is that R must be default-constructible. Its empty value must also mean "nothing happens", so the peer must treat none as "insert nothing". Call sites of Ask in the native peers still need a look to confirm deduction still works. A test should check that Ask returns R{} while a failure is pending and the call's own answer otherwise, for both bool and optional entry points.